When a row's outcome mark is longer than the whole cell in the job list, it gets cut off at the cell's edge. This happens more often now that a stopped entry's mark names the kept file and the time it reached. Cutting it mid-glyph looks broken. Instead, the mark should be shortened cleanly, with an ellipsis at its end, so it still reads as text and stays inside the cell.

Right now OutcomeDelegate::paint measures the full mark with QFontMetrics, using the bold font for problem rows, and pads it on both sides by kMarkPadding. It then gives the path whatever width is left, clamped at zero, and draws the mark right-aligned in markRect. When the mark is wider than the cell, markRect's left edge moves past the cell's left edge and the painted text runs outside the cell or gets clipped. The marks are getting longer, since a stopped entry now shows the kept name plus the reached time and the length, so this case is no longer rare.

My plan is to build one QFontMetrics from markFont and elide the mark with Qt::ElideRight. Its available width is option.rect.width() minus the padding on both sides, clamped at zero with std::max so a tiny cell does not produce a negative width. The mark's width then comes from the elided string, not the full one, and drawText paints that same elided string so the measured and painted text match. When the mark takes the whole cell, the path just gets zero width, which the existing clamp already handles. The full wording stays reachable through the tooltip. A test should check two things: a mark wider than a narrow cell comes back elided and fits within the cell minus padding, and a mark that fits is drawn unchanged.